The test helper that fills records with distinct values for field-by-field checks cannot handle std::optional members, so records containing optional fields cannot be exercised. It should populate optionals with an engaged, distinct value, so that such records get the same coverage as other record types.

fillValue dispatches with an if-constexpr chain over the concepts in record_fields: string-like types get a "x"+seed string, Assignable types get assign(), Growable types get recreate() and have each element filled, and so on. A std::optional member matches none of the earlier branches, so it either falls through to a wrong branch or fails to compile. Leaving it disengaged would also be pointless, because the comparison tests could not tell whether the value was actually read or written. So I add an Optional concept that matches when V is exactly std::optional of its own value_type. The fill emplaces a default value and then recurses into the contained value, so nested records, strings and containers inside the optional get the usual seeded values.

I put the branch before Growable and the later branches, so an optional is not claimed by a more general concept. Assignable is probably safe because std::optional has no assign(), but that needs a look. A test should use a record with an optional string and an optional nested record, and check that both are engaged and carry distinct seeded values.